When the tool sends an apply confirmation (value 1) to a group's _CHANGED byte, it waits for the daemon to report the finished apply and only then reports success. Today it waits until the group's _UPDATE byte reads exactly 3. Other readers (the SNMP subagent and the menu) clear their own bits of _UPDATE as soon as they see them. The value can fall back below 3 before the tool polls it, and then the tool waits until it times out even though the apply finished. The tool should reliably detect a completed apply even when other readers are active.

Right now DoApply parses the command byte. For a confirmation (1) it looks up the sibling _UPDATE field through UpdateFieldOf, which swaps the trailing "_CHANGED" of the field name for "_UPDATE". It zeroes that byte, writes the command, and polls. A poll counts as done only once the change byte has cleared and _UPDATE equals 3. The daemon does set 3 when it finishes an apply. But the SNMP subagent clears bit 0 after it sends its notification, and the menu clears bit 1. So the 3 may last only a moment, and a slow poll can miss it.

The fix is to relax the completion test. I zero _UPDATE before sending the command, so any nonzero value afterwards means the daemon wrote something. That is enough evidence on its own. That still fails in the worst case, where both readers clear their bits before I look. For that case I also use the group's _UPDTIME field, which the daemon writes when it announces the apply. I read it before writing the command and count the apply as done if it changes. Together the two signals cover every ordering of the readers, and I still require the change byte to have cleared first.

Instead of adding a second near-copy of UpdateFieldOf, I generalise it into GroupFieldOf, which takes the suffix to append. It keeps the existing check that "_CHANGED" sits at the very end of the name. I also need a small ReadWord helper. It reads four bytes at the field offset through GetConfigData into a zeroed buffer, then copies them into a uint32_t, which avoids alignment trouble. For a null field it returns 0, so a group without _UPDTIME just compares 0 with 0. The timestamp check is also guarded on pstUpdTime being non-null, so such groups fall back to the _UPDATE signal alone. This needs <cstdint>.

One edge case is ordering. I take the baseline _UPDTIME after clearing _UPDATE but before writing the command, so a daemon that reacts at once is still seen as a change. The comparison is a plain inequality, not "greater than", so wraparound or a clock step backwards still counts as movement. I only look up _UPDTIME when _UPDATE exists, which keeps non-confirmation commands unchanged: for those, pstUpdate stays null and the loop waits only for the change byte.

A test should simulate a daemon that clears the change byte, sets _UPDATE to 3 and bumps _UPDTIME, and then a reader that immediately clears _UPDATE back to 0. DoApply must still report success before the timeout. A second case should leave _UPDTIME alone but leave one bit of _UPDATE set, and that must also count as done. A third, where neither signal changes, must still time out.